The test harnesses each turn frames into hex text with their own helper. The fuzzing window has a private routine built on a digit table. The scripted fake window formats each byte with printf. Both are meant to produce the same log format, two upper-case hex digits per byte separated by blanks, but nothing keeps them in step. The fuzz window also checks for the literal "Error sending!" rather than the message the program actually shows. I want one definition of the frame-text format and of that message, so the harnesses cannot drift away from each other or from the program.

FuzzWindow currently has a `hex` function in its anonymous namespace. It walks the span with a sixteen-character digit table and puts a blank before every byte except the first. It uses this in every fault message that quotes a frame: from `send`, when a frame arrives without the preceding pause, is a read request the program never sends, or is malformed, and from `checkWriteFrame`, for unknown pages, wrong lengths, wrong checksums, and blocks that do not re-encode or re-encode differently. The scripted fake window in the other harness has its own static `hex` that builds each byte with `snprintf("%02X")` and joins the same way. The two produce identical text today, but only because they were written the same way by hand.

The log format is part of that harness's contract. Its header comment promises "send <bytes as two upper-case hex digits, blank-separated>", and expected event lines are compared against it. If one copy changes, for example to lower case or to a different separator, the fuzz faults and the scripted expectations stop matching, and nothing in either file would flag it. The `plainBox` check has the same weakness. It compares the incoming text to a hand-typed "Error sending!". A wording change in the program would make every refused send look like a fault.

I will give the harnesses one shared formatter and one shared message constant, both declared where the two harness files can include them. I still need to confirm that header and that the program's own "Error sending!" path uses the same constant. Otherwise the check only moves the duplication somewhere else. The anonymous-namespace copy cannot be reused from outside its file, and the fake's static member is tied to that class, so neither existing copy is a good home for the shared version. A free function works for both.

In FuzzWindow I will delete the local helper and call the shared formatter at every site, including the `again.payload` comparison. In the fake window I will keep `hex` as a one-line forwarder, so its existing callers and scripts stay untouched, and drop `<cstdio>` if nothing else there needs it. The `plainBox` fault still quotes "\"Error sending!\"" in its explanatory text. That wording is only descriptive, so I will leave it. The afterRefusal logic does not change.

The edge cases are small but worth pinning down. An empty span must give an empty string, because the separator logic keys on the text being non-empty. A single byte must give two digits with no blank. 0x00 and 0xFF must come out as "00" and "FF", upper case with a leading zero. The printf version and the table version already agree on all of these, so the shared version has to match both.

A test should check the formatter directly on an empty span, one byte, and a multi-byte frame including 0x0A and 0xF0, against literal expected strings. The existing scripted-window tests should pass unchanged, which shows the log format is the same. A fuzz run where sends are forced to fail should still accept the error box without faulting, which shows the shared constant matches what the program displays.